When a load-diagram line fails, the fault message names the wrong inputs. The flooding line's list includes fields it never uses (Ls, Do) and leaves out ones it requires (LMin, kfa, Hn, Uo, TT). The weeping line names one fixed list whatever the tray type. The fault should name exactly the fields that line is actually computed from, so users fix the right input.

Right now each line keeps two separate lists. BFloodcurveClick checks for missing inputs with its own AllFilled list of Var pointers. ComputeLoadDiagramLines passes GuardedStep a different, hand-written list for the fault message. Because the two are kept by hand, they have drifted apart. The weeping line is worse: it has one GuardedStep list for all tray types, while the valve, trapezoid and sieve paths each check their own quite different set.

I want one source for each line that both the fill check and the fault naming read from. For flooding, that is a single constant array next to BFloodcurveClick. For weeping, it is one array per kind, plus a function WeepLineInputs(trayType) that returns a span, empty for a type with no weeping line. GuardedStep probably has to accept a span rather than a braced list, and AllFilled needs an overload that takes env and a range of Var, so the pointer lists go away. An empty span must still behave sensibly in GuardedStep; that needs a look. Tests should pin down that a flood-line fault can name Hn but no longer names Ls, and that a sieve weep fault can name Uo while a valve one cannot.